When a compositor starts or stops while a desktop clock is open, the clock keeps the mode it was created in. Without a compositor it ends up with broken translucency, and with one it keeps a shaped window. Its opacity menu is also offered when opacity cannot work. The clock should switch between per-pixel alpha and a shaped window on the fly. It should keep its place and state, and offer opacity only when alpha is available.

Today DesktopClockWindow records translucent_ once, and translucent() only reports it. Nothing rebuilds the window when the compositor comes or goes, and the opacity items stay in the menu regardless. I want a public setter that remakes the native window with or without per-pixel alpha, in the same position and visibility. Before it is shown again, the setter calls a new pure virtual hook so each subclass resets its shape, picture and opacity. I am making the hook pure rather than adding a default no-op like densityChanged(). Any clock that forgets it would come back unshaped or without alpha. Keeping a pointer to the opacity submenu lets a private helper show or hide it per mode.

The analog clock drops its cached layer_, reapplies the theme and restores AlphaValue. The digital clock reloads its picture, reshapes and reapplies alpha_. Since this runs more often now, a missing picture must not raise a dialog every time. So I remember which path was already reported and draw a plain panel instead. A test should toggle the mode back and forth. It should check that the position is kept, that the opacity menu is present only with alpha, and that a missing picture is reported once.